Loading a level is slow in two places that run a great many times. The step that records which 4-byte fields the loader fixed up, as pointers or as handles, goes through close to a million pointer-table entries. Then every record being built asks, for each stored pointer, whether that pointer was left unfixed. Both should get noticeably cheaper. The answers must not change: the same fields count as fixed, a later fixup still overrides an earlier one for the same field, and the same words are refused.

Today ListFixedFields resets FixedFields for both kinds and every segment. It then sends every place from the pointer table, the extern table and the later tables through one lambda, mark. For each place, mark checks that the segment number is below SegCount, that the segment is loaded, that the offset is 4-byte aligned, and that the field ends within SegmentSize. It then sets the bit for the place's own kind and clears the bit for the other kind, because a field listed twice holds whatever the last fixup wrote. All of that runs through the nested vectors of FixedFields. The pointer table is by far the biggest input, so this loop is where the time goes.

I can fold most of the per-place checks into one comparison. I keep two arrays of kPlaceSegmentCount entries each, zero-filled: one holds the raw bit pointers for each kind and segment, the other holds a limit. The limit is SegmentSize for a loaded segment and 0 otherwise. A segment number that is unloaded or at or past SegCount then fails "offset + 4 <= limit" on its own. This only works if kPlaceSegmentCount covers every value PlaceSegment can return and is at least SegCount, so I still need to check how it is defined. The old test used the same "offset + 4" sum, so the wrap-around behaviour for a huge offset does not change.

The pointer table runs first, right after the bits are reset, so at that moment no handle bit is set anywhere. Its pass therefore never needs to clear a handle bit. I give it its own tight loop over the raw entry range that only sets pointer bits. The extern table and everything after it still go through mark, which keeps clearing the other kind's bit. That keeps the rule that the last fixup wins. I prefer this to a flag inside mark, because the pointer loop then does nothing but the compare and the OR. If the tables ever run in another order, this shortcut becomes wrong, and the comment has to say why the pointer table comes first.

On the query side, IsUnfixedPointer currently lives out of line. It reads the word, returns false for zero, and otherwise calls IsUnfixedField. That call checks LastAsked and only falls back to IsUnfixedInBuildingFile on a miss. Records ask about their pointers one after another, almost always inside the segment they asked about last. So I move IsUnfixedPointer into the header as an inline function that does the zero check and the LastAsked test itself, and calls IsUnfixedInBuildingFile only on a miss. The header then needs cstring for memcpy.

The bit test itself, the free function IsMarked in an anonymous namespace, becomes a const member of FixedBits so the inline code in the header can use it. IsUnfixedField and IsUnfixedInBuildingFile call the member version instead. Its logic stays exactly as it is: aligned offset, word offset / 128, bit offset / 4 % 32.

A test should show the answers are the same as before. A pointer fixup followed by a handle fixup at the same place must leave only the handle bit set, and the reverse order only the pointer bit. Unaligned places must never count. A field whose last byte is the segment's last byte must count, and one that runs a byte past the end must not. Places in unloaded segments, or with segment numbers at or past SegCount, must be ignored without touching memory. IsUnfixedPointer must still return false for a zero word. It must also give the same result when it is called alternately on two different segments, so that both the fast path and the fallback get exercised.